When an edited level is saved, door types are copied from the level's file on disk so that no lock is lost. Today anything at that path counts, such as a folder. Only an ordinary file, or a link to one, should be read.

Right now take_door_types_from_file builds the full path with full_filename and asks exists() before loading the level with level_class::load. exists() probably answers yes for anything at that name, including a folder or a special file. In that case the code still hands the path to load. A read of a folder may fail in odd ways, or partly succeed, instead of being skipped cleanly. The question the code really needs answered is whether an ordinary level file sits there. For that I want the helper in platform/i_dir.h, is_ordinary_file, rather than another ad hoc check in this file. The directory code there already applies the same rule (S_ISREG after following links) when it lists level files, so both places then agree on what a level file is.

Some edge cases matter. A link to a regular file should still count, because files_ending_with counts those too. A full path longer than longest_system_path cannot be opened at all. I still need to check how is_ordinary_file treats such a path; it probably just says no. Tests should cover three cases. With a folder at the level's name, the doors keep their in-memory types and nothing is loaded. With a regular file or a link to one, the types come from the file. With a missing file, nothing changes.